Today `lanfan-swf render` always writes a picture at the movie's own stage size, so there is no way to see how a movie looks in a player area of a different shape. I want to be able to ask for a picture of a given width and height, with the stage fitted inside it the way the player shows it. This matters for checking letterboxing and scaling without running the full player. Malformed, zero or oversized sizes, and asking for a size with `run`, should be usage errors (exit code 2).

Right now `renderFrames` makes the `QImage` from the stage's twips converted to pixels and clamped to 1..8192. It then has the player paint into that whole rectangle with `ScaleMode::ShowAll`. Because the painting already fits the stage into whatever rectangle it gets, the only new thing needed is a way to choose the image size. I'll add an optional width/height pair to `Options`, parsed from `--size WxH`. When it is set, it replaces the stage-derived dimensions. When it is unset, behaviour stays exactly as before. I'm not adding a separate scaling path; reusing ShowAll keeps the picture identical to what the player area would show.

Parsing reuses `parseCount` on each side of the 'x', so negative and non-numeric values are rejected there. I also require 1 to 8192, which is the same range the stage clamp uses. That means "0x10", "640" with no 'x', and "9000x10" all fail with a clear message. `--size` must be recognised as taking a value for non-info commands, and passing it to `run` is an error. The usage text gains the flag. Tests should check the PNG header's width and height (100 and 30), and check that each bad form exits with 2.